While a run is under way, the log list slows the program down. Every line appended to a list that already scrolls makes the scroll area lay itself out again. The measurement of each line is also costlier than it needs to be. Appending should be cheap. The scroll bars must still appear when the lines outgrow the view and disappear again when the list is cleared, even when hundreds of lines arrive between two turns of the event loop.

Right now `update_scroll_bars` sets the page step and range of both bars on every append. Each range change makes the scroll area schedule a relayout to show or hide a bar, and for a list that already scrolls that relayout is most of the cost of a line. `line_width` adds to the cost: for every line it builds a `QFontMetricsF`, recomputes the tab width and copies the line through `shown()`. I plan to block the bar's signals when the new maximum is at least the old one and the old one is above zero. A growing range moves nothing, and the bar is already visible, so nobody needs to hear about it. A shrinking range, or the first range above zero, still signals, so the bars can appear and vanish. I will also cache the tab width and keep caching per-character advances. For a tab I will count the space that `shown` probably puts in front of it.

The test must pin down that the bars still follow the content. It starts with one short line and checks there is no vertical bar. It then appends 500 lines without processing events, one of them long with a tab, calling `select_last` each time. After events run, both bars are visible and the last row sits at the bottom of the view. After `clear`, both bars are gone again. Separately, the labels in the main window never resize, so fixing their size probably spares a layout request each time a counter's text changes.